The GPS-data-extracted page puts the product record's GPS data name into rich-text info. A name containing direction controls, line breaks or runs of blanks can garble or reverse the program's own sentence after it. The name should appear exactly as written.

Right now the constructor inserts additionalGpsDataName into InfoLabel's template with toHtmlEscaped, next to Core::macOrPC(), in one arg call. Escaping stops tags and entities from being interpreted. It does nothing about a right-to-left override, which keeps running into the label's own text. It also does nothing about an override placed after a stray pop that closes nothing. Rich text also folds newlines and runs of blanks, so the name is not shown as it stands. The same pattern repeats on the other pages that show product, card or map names.

I want one shared helper, OutsideText::rich, used in place of toHtmlEscaped at every such spot. It should escape the name and contain any direction controls so they end with the name. Each page then gets the same handling, with no local fix to drift apart. I keep the single arg call, so a marker inside the name is not substituted again. A test should feed the hostile names and check two things. The label should show the name literally, with no picture or link. The text after the name should still read left to right.